Every start renders each SVG picture from scratch. That is slow for pets with many or heavy drawings, and the work is the same each time because the pictures rarely change. A picture drawn once at a given size should be kept on disk and read back at later starts. If the picture file changes, it should be drawn afresh. A kept drawing that is damaged or cut short should be ignored and redrawn rather than shown. Pictures that are not SVG, and runs with nowhere to keep drawings, should behave as they do today.

Today `PictureCache::Get` looks in its in-memory hash. On a miss it makes a transparent QPixmap at the scaled size, paints the picture into it with a QPainter, and caches the result only for the life of the process. So every new start pays for rasterising each SVG again. I want a second level below the memory hash: a folder of finished rasters that lives across runs. Once a cache folder is set, `main` can point it at the standard writable cache location.

The key question is how to tell when a kept raster is stale. I name each kept file after a hash of the picture's absolute path, its size, its modification time and the target pixel width and height. That way a picture that changes simply stops matching, and a fresh file gets written next to the old one. Nothing ever needs to check for staleness. The alternative would be one file per picture with a stored timestamp, but then I would have to read the file before knowing whether it applies. I only do this for `.svg` paths, since bitmaps are already cheap to load.

The file format should be trivial to validate. It holds an eight-byte tag, the width and height, then the premultiplied ARGB scanlines. Reading checks the exact total length, the tag and the stored dimensions, and returns a null image on any mismatch, so a truncated file falls back to drawing. Writing goes through QSaveFile so a half-written file never appears. To make this work, `Get` has to paint into a QImage in Format_ARGB32_Premultiplied rather than a QPixmap, so the bytes I save and reload are exactly what was drawn. It also must keep working when no folder is set.

The test should pin down the observable behaviour using a fresh PictureCache each time, as a new start would. First, a red SVG renders red and leaves exactly one kept file. Then, after the kept pixels are overwritten with white, the next start shows white, which proves the kept file is read instead of the SVG. Next, truncating the kept file brings red back. Last, rewriting the SVG as lime with a later modification time renders lime and leaves two kept files. The test sets explicit file times so the hash changes reliably, whatever the filesystem's timestamp resolution is.